Double-clicking a drawn region label on the image view opens it for typing with its whole text, but the word under the pointer is not selected the way a double click in a text editor selects it. The user then has to select it again before retyping it. Also, the double click should reliably open the label even though it arrives after the second release. Double-clicking a word in a label should open the editor with that word selected.

Right now `ImageView::mouseDoubleClick` calls `annotations->editLabelAt` only while `pressOnLabel` holds, and it uses `e.getPosition()`. The double click arrives after the second release, so the press is already over. I should stop relying on `pressOnLabel` and pass `e.getMouseDownPosition()` instead. `editLabelAt` puts the region on the view and starts editing. The new `RegionLabelEditor` never receives the click, though, so it never does its own word selection.

I don't want to forge mouse events into the editor. Instead I'll give `RegionLabelEditor` a `selectWordAt` that takes a local point, finds the index with `getTextIndexAt`, and widens in both directions over word characters. A word character is a letter, a digit, or anything above 128, which is the editor's own rule. Clicking on a space or past the end should take any word that ends at that spot.

`editLabelAt` has to convert the view point into editor coordinates. It should skip editors that are read-only. The test should double-click near the left of the "cell 32" box and expect "cell" to be highlighted, sending down, up, and then the double click.